The AVX2 span kernels fetch each table node's three 16-bit outputs with two separate 32-bit gathers, and that path is slow. The node fetch should get faster on AVX2 and still never read past either end of the table, at the first node or the last. Results must stay identical.

Today node() does two V::gather calls. The one at i gives channels 0 and 1 in its low and high halves. The one at i + 1 gives channel 2 in its high half. On AVX2 that is two 32-bit gathers per node. A single 64-bit gather could bring all three values at once, but a load starting at i would run past the end of the table at the last node. So I am moving the fetch into a per-instruction-set gather3 that fills a with channels 0 and 1 and puts channel 2 in the low half of b. node() then masks b with 0xFFFF instead of shifting it.

On AVX2, the 64-bit load starts one value early so the last node stays in bounds, and the result is shifted back down by 16 bits. At index 0 there is nothing before it, so early = min(i, 1) makes that load start on the node itself. After that I split and reorder the halves back into pixel order. V4 keeps its two loads but pre-shifts b. Tests should compare against scalar output and include the first and last nodes.